In exported sites, the keyboard focus ring on a link is drawn inside the link's box, a black outline with a white border inset from it. On a small button or picture, that ring covers the content, so a short caption can become unreadable. The ring should sit around the box, stay visible on light, dark and mixed colours, and leave the link's own content untouched.

Today siteStylesheet gives a focused link, including a framed picture link (a.p.e), a 3px black outline with a -3px offset. On top of that, an absolutely positioned ::after pseudo-element adds a 2px white border inset 3px from each edge. That is a five-pixel band, all drawn within the element's own box, so on a small caption it paints over the text. I want the same two-colour band moved outward. A 2px white outline at offset 0, with a 5px black box-shadow spread behind it, gives white next to the box and black beyond it. It needs no pseudo-element and covers nothing inside. Because the ring now spills over whatever sits beside the link, I'm giving the focused link z-index:1 so it draws above its neighbours. At the canvas's edge, the sides that fall outside get clipped and only the ones inside show, and the stylesheet comment should say that instead of the old wording.

The test in tabStopsAtLinksInReadingOrder has to follow the ring. It should sample a band 5 pixels outside the box, clipped to the screenshot, and still require at least 35% of that band to change. It should also require that no pixel inside the box, ignoring its outermost one-pixel edge, changes, which pins down that the caption stays as it was.